The trailing comments on the first few fields of the FunctionRow struct are padded one column further than the project's formatter would place them. That leaves the struct out of line with formatter output and creates noisy whitespace diffs. It should match the formatted layout, with nothing else changing.

FunctionRow describes one function entry: id, category, type, root, parent, and name/name2. Each of these fields has a trailing comment giving its length or meaning. These six comment lines form one consecutive block, and they are all aligned one column past where a clang-format-style tool puts them, which is two spaces after the longest code in the block, the parent = "*NONE" line. The default_usage line further down already uses two spaces, so only this block is off. Because the description fields have no comment, they probably break the block, and that is why default_usage aligns on its own.

My fix is to pull the six comments in by one column. I will not touch the field names, default values or comment text, so the struct's behaviour stays exactly the same. I am not adding a manual alignment rule, because letting the formatter's alignment win keeps later edits stable. No new test is needed. Running the formatter over the file should produce no further changes, and existing tests that build FunctionRow values, probably including the new host call fixture, should pass unchanged.